The main window has no way to show or hide the numeric readout strip under the tuner picture. It also offers no colour scheme for people who cannot tell red from green. The View menu should get two check items for these: one that shows or hides the readout, and one that switches both meters to a colour-blind-safe palette. Both choices should be remembered between runs, defaulting to readout shown and standard colours. When the readout is toggled, the window should grow or shrink by the strip while keeping its current scale. A maximised or full-screen window should keep its size.

Right now this part of the controller only handles the main window's proportions and the status line. fixProportions takes the content area's explicit minimumSize as the snapping unit. If that is unset, it falls back to the content's current size and pins it as the minimum. The readout strip changes that. The content's natural minimum differs depending on whether the strip is visible, so a fixed minimum captured once would go stale. I'll let fixProportions ask minimumSizeHint before falling back to the designed size. That way a content area without a set minimum reports the picture with or without the readout. Recomputing after a toggle then gives a fresh unit.

The View menu choices go in this file too. restoreViewChoices registers the defaults (readout on, colour-blind off), reads them from services_.defaults, and applies them. Services may have no defaults at all, and then the choices hold only for the run. So every read and write has to tolerate a null pointer. I'll route writes through a small remember helper. It only calls setBool when the stored value actually differs, which keeps restoring at start-up from rewriting the store.

Showing the readout splits into two functions. setReadoutShown handles the user's menu choice: it remembers it, then applies it. showReadout does the actual work. It syncs the check mark first, then returns early if there is no readout, if the state already matches (isHidden() != shown), or if we're terminating. A hidden strip shouldn't take readings, so the tuner's reading display gets the readout or nullptr. To resize, I'll capture the content size, the chrome, and the old minimum height before toggling visibility. Then I re-run fixProportions and scale the height by new unit over old unit. That keeps whatever scale the user has. The alternative of adding or subtracting the strip's pixel height would break the proportions at any scale other than one. settledSize_ gets updated either way. The window itself is resized only when it is neither maximised nor full-screen. If the old unit height isn't positive, I skip the scaling to avoid dividing by zero.

setColourBlindSafe remembers the choice, syncs the check item, and hands the matching MeterPalette to TunerMeter and LevelMeter via qobject_cast. A missing or differently typed meter is then just skipped.

Elsewhere, the readout outlet, the check actions wired to triggered rather than toggled (so programmatic setChecked doesn't get persisted), a call to restoreViewChoices in awakeFromNib, and the defaults pointer in the services are all needed. restoreViewChoices runs before tuner_ is set, so the tuner hookup there is skipped and awakeFromNib attaches the readout afterwards. That ordering needs care. Tests should cover several things. Defaults should restore to shown and standard when nothing is stored. Toggling should change the window height proportionally while leaving the width alone. A maximised window should not be resized. Hiding the readout should detach it from the tuner. Restoring should not write to defaults. A null defaults pointer should still work.